When the spelling dictionaries sit in a folder the user cannot write, as under a system install prefix, the words a user adds cannot be saved and are lost. They should instead be kept in the user's own data folder, following the XDG conventions, and found again next time.

The registry code already works out the user's config folder by hand. It reads $XDG_CONFIG_HOME if it is absolute, else falls back to $HOME or the password entry plus ".config". It also has its own private MakeFolders helper that makes each level with mode 0700. The speller now needs the same logic for the data folder. So I am lifting both into the platform system header rather than copying them. XdgBaseDir takes the variable and the fallback subfolder. UserDataDir is $XDG_DATA_HOME/quiln. FolderIsWritable uses faccessat with AT_EACCESS, so effective ids count and a read-only mount reads as unwritable.

The registry then reduces to one line, and the speller chooses the data folder only when the dictionary folder is unwritable and the data folder can be made. Otherwise it keeps the old path. Edge cases: a relative or empty variable falls back to home, trailing slashes are trimmed, and a home of "/" gets no doubled slash. Tests should pin down the variable cases, that new folders get 0700 while existing ones keep their mode, that a file in the way is refused, and a child run as nobody over a 0555 folder that leaves nothing beside the library.